When a split keeps lines whole, a very long line is measured ahead in the file before it is placed. A stop request is not honoured during that measuring, so stopping a run on a huge line can hang until the whole line has been read. Stopping should take effect promptly, even mid-measure.

LineReader::MeasureLine loops over the file with pread into a 64 KiB chunk, starting at m_nLineStart. It only leaves the loop once it has counted past `bound`, reached the end of the line, or failed a read. For a line that is gigabytes long, that can take a long time, and the split run has no say while it happens. I'll give MeasureLine a keepGoing callback that it asks before each chunk, and have it return -2 as soon as the callback says no. That keeps -1 for a failed read, so a stop is never reported as a read error. A callback is simpler than handing the reader the host object, and it keeps LineReader free of any knowledge of the run.

In SplitRun::Split, startLongLine passes a lambda that checks m_host.IsRunning(). It records -2 in a `stopped` flag, which has to move above the lambda so the lambda can capture it. After the part is handled, the loop should break on `stopped` before the failure path, because a measured value below 0 makes `handled` false, and otherwise the stop would show up as kReadSource. The header also needs <functional> and a doc line for -2. A test should stop the run while a long line is being measured, then check that the run ends as stopped, not as failed, and that the line is not placed.